The About window draws its own logo with a local painting routine at a fixed 64×64 pixel size. On high-DPI screens it looks blurry, and the window has no window icon of its own. The About picture and the window icon should use the application's shared artwork, drawn sharp for the screen's pixel ratio, so the branding matches the rest of the app.

Right now frmAbout has a static aboutPicture() that paints a 64×64 pixmap: a dark blue circle with a white mark drawn in thick lines. It ignores the device pixel ratio, so on scaled displays the pixmap is stretched and soft. The same artwork is probably duplicated wherever else a logo appears, and the About window never sets a window icon. I'd rather not patch the DPI handling into this one private function. I'll use a shared Artwork helper instead, so the About box and the other windows draw from one source.

In the constructor I'll call Artwork::logo(64, devicePixelRatioF()) for Picture1 and Artwork::windowIcon() for setWindowIcon. Then the local function and the QPainter include can go. The logical size stays 64. The logo function has to set the device pixel ratio on the pixmap it returns, or the label will show it at double size. I still need to check that Artwork is built and linked. A test should confirm that the returned pixmap's device-independent size is 64×64 at ratios like 1 and 2, and that the window icon is not null.